The preview's warning about letters no installed face can draw is only tested with the fallback-letters report. That report mixes letters that fall back to a face with letters that have none, and the test leans on whatever was already told earlier in the process. We need a report of letters that truly cannot be drawn, across several fonts, styles and scripts: Chinese in Arial's four styles and in Times New Roman, Japanese and Korean, Thai, Devanagari, and symbols only a colour face has. The status line, tool tip and stderr must be checked against it. The bold-list report should also accept other styles.

Today the fixtures header declares BuildFallbackLetters and BuildFontKinds, among others, and BuildBoldList with a family and a row count. The bold list always sets kFontStyleBold on its memos. The status-line test loads fallback-letters.zi3. That report is about letters that do find a face, so the missing-letter warning is only a side effect there. The test also had to tolerate a warning already given earlier in the process, through its toldBefore check. I want a report built only of letters with no face. It should include the cases where a face's missing glyph is empty, which the header comment says is true of Liberation Sans italic and Liberation Serif regular. Then every memo's boxes, and the naming of each script, can be pinned down.

I'll declare BuildMissingLetters next to BuildFallbackLetters, with the same shape: 700 x 40 memos, 60 pixels apart, 32 pixels high, in the title band of an A4 page. The texts become named constants, so tests can match the letters the warning quotes against the text. A memo count constant lets the band height follow the list, and a static_assert in the builder keeps the two in step. The builder's loop is the same as in BuildFallbackLetters, so I'll move the anonymous struct into a shared LettersMemo and a helper that takes a span, and not copy the loop.

The colour memo depends on a face made by make_test_fonts.py "colour". The header comment should say so, and the test has to install that face in a private font folder. Because that changes the process's fonts, the test should run in its own process. That also settles the "told once" problem, since the test no longer has to guess whether the warning was already given.

For BuildBoldList I'll add a trailing style parameter that defaults to 1. That keeps existing callers bold, assuming kFontStyleBold is 1, which I should confirm. The body then uses the parameter instead of the constant, and the header comment points to `style` for other styles. The test should check that the status line names the packages in words its font draws and fits the panel, that the tool tip and stderr name each script with its letters, that the colour face is named as a colour face (in Russian) and not as a damaged file, and that every memo draws its boxes.